Picture loading can use far too much memory. Today the loader reads a whole file however large it is, and it lets the decoder take up to 512 MB for one picture. A GIF whose frames are tiny can still force the decoder to hold a full frame the size of its declared screen, and playing it repeats that cost. Oversized files and pictures whose decoded frame would exceed a sensible per-frame budget should be refused before any pixels are decoded. Ordinary large photos must still load.

Right now `PictureHolder::load` sets the global `QImageReader` allocation limit to 512 MB, opens the file, and reads all of it with `readAll`. That limit only stops a single oversized allocation. A file of any length is still read into memory, and it keeps being read if it grows after it was listed. A GIF is worse. Qt's reported size can be the frame size and leave out the logical screen from the header, but the decoder keeps a full screen-sized buffer. So a few bytes per one-pixel frame can cost hundreds of megabytes for each control that plays the animation, and QMovie is bound only by the same limit.

I'll set a smaller budget of 128 MB per decoded frame at four bytes a pixel. That is still enough for a 6000 by 4000 photo, which needs 96 MB. I'll also check the budget from the headers before decoding anything. A shared `fitsdecodebudget` helper sets the allocation limit to the budget, so QMovie is covered too. It asks a content-sniffing `QImageReader` for its size, and for GIFs it takes the larger of that and the screen width and height read little-endian from bytes 6–9. I'm using a shared function rather than keeping the check inside `load`, because the playback path probably needs the same check. Callers like the fullscreen viewer still need a look. If the headers give no size, the result is an empty size, which passes, and the allocation limit stays as the fallback. For reading, I'll get the size when the file is opened, refuse anything over 64 MB without reading it, open it unbuffered, and read at most that many bytes so a growing file can't push past the limit.

Tests should build crafted GIFs with one-pixel frames on a huge screen and check that they are rejected. They should also check that a large JPEG within the budget loads. Where it's possible, they should measure peak RSS growth and CPU load while an accepted animation plays, and allow for AddressSanitizer's quarantine.